Every run of the program loads libarchive at start-up, even a poll, a scan or a one-line command that never meets an archive. That is loading work paid for nothing on most runs. Worse, a system without that library cannot start the program at all, although only unpacking bundles needs it. Unpacking should load the library only when the first archive has to be opened. If the library is missing, that archive should fail the way an unreadable archive already does, with a clear reason. The rest of the run should go on, and the next archive should try again.

Today the unpacking code calls libarchive's functions directly: `archive_read_new`, the `archive_read_support_format_*` calls in `EnableFormat`, `archive_read_open_filename`, `archive_read_next_header`, `archive_read_data`, the `archive_entry_*` accessors and `archive_error_string` in `Fail`. That makes the library a link-time dependency of the whole program. The dynamic loader maps it at start-up whether or not any archive is unpacked, and it refuses to start the program if the library is absent. Nothing in the unpacking logic itself is wrong. The need comes from when the dependency is resolved.

I want the functions resolved on first use. The project has a shared-library helper in "core/SharedLibrary.h" with an `HB_LIBRARY_FUNCTION` macro and an `ESharedLibrary` error. I group exactly the fourteen functions this file calls into one struct, `TArchiveLibrary`, naming "libarchive.so.13". I then reach it through an accessor `Lib()` that holds the struct as a function-local static. Constructing that static probably opens the library and looks up each symbol, so it happens on the first archive and never on a run without one.

Failure handling falls out of C++ static initialisation. If the constructor throws, the static counts as not initialised, and the next call to `Lib()` tries again. I catch `ESharedLibrary` inside `Lib()` and rethrow it as `EUnpackError`, carrying the helper's message. Callers already treat `EUnpackError` as "this archive cannot be unpacked", so a missing library looks like one bad archive rather than a crash, and the next archive retries the load. I prefer this to a one-shot flag that remembers the failure: a later retry costs little and can succeed if the library turns up.

Every call site changes to `Lib().name(...)`. The function-local static means each call only checks an already-set guard, which is cheap even inside the per-block read loop. The deleter for `TArchivePtr` becomes the loaded `Lib().archive_read_free` instead of the linked symbol. The pointer type still uses `decltype(&archive_read_free)` from the header, so the loaded pointer probably has to match that signature, and I should confirm the helper keeps the declared types. `Fail` calls `Lib()` too. It can only be reached after `archive_read_new` succeeded, so the library is loaded by then and `Fail` cannot throw a load error instead of the real one.

The header stays included for the types and constants: `archive`, `archive_entry`, `la_ssize_t`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN` and `AE_IFREG`. Only the link changes. The build files still need a look, so that the binary stops linking libarchive while the headers stay available, and probably so that it links whatever the loader helper needs, such as libdl. The soname is fixed at "libarchive.so.13". A system that ships a different major version will get the load error, and that is acceptable for now.

Tests should pin down three things. First, unpacking zip, lha and rar archives works exactly as before. Second, when the library cannot be loaded, the archive fails with an `EUnpackError` whose message comes from the load failure, and a later archive tries the load again. Third, if it is practical, a run that unpacks nothing leaves libarchive unloaded, for example by checking the process's mapped libraries.